Reading a compiled scenario currently loads the whole track file into memory and then decodes it again into a separate structure, so a long route is held twice. The tool should read the track line without keeping a full byte copy and a decoded copy side by side, while still reporting bad track files clearly.

Right now read_compiled reads p.tracciato into c.byte_tracciato and then decode_track fills a tracciato_linea from those bytes. The scenario therefore keeps both the raw string and the decoded point arrays. Only metres, types and values are needed afterwards. I plan to replace this with a view, vista_tracciato, that opens the file itself under compiled_file_limit. That lets the byte_tracciato member go away and lets compiled_scenario hold an optional view. Consumers such as recupera_curve and confronta_linea must move from the span accessors valori(0)/valori(1) to per-metre valore(m, asse). In recupera_curve I can slide p0/p1/p2 forward instead of indexing back two metres. Test helpers that build a scenario from memory need the view to be constructible from the points.

For errors, apri reports problems through one string. I need to tell I/O failures apart from format failures. I will assume that a message already starting with the path plus a colon is a file-level error, probably from reading. That one I print as-is after message_prefix. Anything else goes through not_of_kind as "track line". Tests should cover a missing file, a truncated or wrong-kind file with its message, an empty line, and curve recovery results that match what they were before.